The benchmark's per-thread CPU figure is too coarse to be useful. It counts time in scheduler ticks, so a thread that does a little work per burst reads as zero or jumps in whole-tick steps. That hides exactly the receive-path savings we are trying to measure. I want the per-thread figure, still reported in milliseconds, to reflect the real time each named thread spent on a CPU.

Today `threadCpuMs` walks /proc/self/task and opens each task's stat file. It finds the thread name between the first '(' and the last ')', and sums utime and stime (fields 14 and 15). It then converts those ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. Tick accounting is sampled, so its resolution is one clock tick, and the threads under test do too little work for that. The receive thread is being tuned: batched IPv4 reads, reused result vectors, and a silence walk that is skipped until it is due. Its gains would vanish in the rounding. The first field of /proc/<tid>/schedstat is the nanoseconds the task ran on a CPU, accounted by the scheduler rather than sampled, so I sum that instead and divide by 1e6.

For the name I read the task's comm file, trim the trailing newline and compare it to `name`, which replaces the parenthesis parsing. The comm value is the same truncated thread name, so callers need not change. If schedstat cannot be opened, that thread adds nothing. The loop still adds across every task that shares the name. With sysconf gone I drop the unistd include, though I still need to check that nothing else in the file uses it. Off Linux the function still returns 0. A test should check that a busy thread with a known name reports a clearly positive figure and that an unknown name reports 0.